Using a text store again after it has been moved from is not reliable: it keeps its old fill state while its blocks are gone, so the next stored text can write through a missing block. A moved-from store should be empty and fully usable. Texts kept before the move must keep reading correctly through the store that now owns them.

Today the move operations are defaulted. The blocks_ vector is moved, but used_ and capacity_ are plain integers that are only copied. So a moved-from store still says it has room in a last block it no longer has. The next short Keep calls blocks_.back() on an empty vector, and a long Keep inserts at end() - 1 on one. Both are undefined. Resetting the two counters in hand-written move operations would fix this. I would rather also stop tying the open block to the last slot of blocks_. That tie is why long texts are inserted before the back, with the index arithmetic that goes with it. Instead I keep a pointer, open_, to the free room of the block being filled, and a count, left_, of the bytes left in it. A long text, one over kBlockSize / 4, then just gets a block appended at the end. The open pointer stays valid because the vector moves unique_ptrs when it grows, never the char arrays they own. The move constructor and move assignment take blocks_ and use std::exchange to leave open_ null and left_ zero.

Edge cases stay as they are. An empty text returns an empty view without allocating. A text of exactly kBlockSize / 4 still shares a block. A short text that does not fit opens a fresh block and abandons the rest of the old one. The header comment should say that a moved-from store is empty and may be reused. Tests should keep short and long texts, move the store, check that the old views still read correctly, and then keep both short and long texts in the moved-from store and in the move-assigned one.